The Python module and the command line both analyse an array fed through a network, but each has its own code for it. The module keeps a private copy that solves the coupling itself, works out the ground itself and builds the wanted currents inline. The command line has its own version of all this. The two can drift apart: a fix to one does not reach the other, and the module may already differ in how it picks the ground or which solve it runs. I want the module's network feeding to be the command line's, so both give the same currents and figures for the same case.

Today `AnalyseThrough` works in one step. It checks the wires with `HasWireLengths` and `CheckCoupling` against `CouplingGround`, solves the port matrix with `SolvePorts`, and runs `SolveFeed` with `WantedCurrents`. It then sets each emitter's amplitude and phase from the delivered current, switches the feed to `TFeed::Current` and analyses the result. The module's `FeedThrough` does almost the same, but it chooses the ground by hand from `Field.Model` and calls `SolveCoupling` rather than `SolvePorts`. It also fills the wanted currents in its own loop. Only the analysis step differs between the two callers: the module hands the fed case to `TPyAnalysis::Begin` instead of `Analyse`.

So I split the shared part out. A function named `FeedThrough` takes the case, network and both frequencies. It returns the fed case together with the network's figures, or nothing when the wires cannot be solved. `AnalyseThrough` becomes a thin wrapper: when nothing comes back it falls back to `Analyse` on the plain case, which reports why. Otherwise it analyses the fed case and attaches the figures. A small struct, `TFedCase`, declared in the shared header, carries the case and the figures. It is simpler than an out-parameter, and it keeps the caller's case untouched when solving fails. I considered having the module call `AnalyseThrough` directly, but that would mean running `Analyse` where the module builds its own analysis in place.

On the module side, the old function is renamed `FeedNetwork` and keeps only its own work. It keeps the usage errors for missing lengths, a missing frequency and a port mismatch from `CheckNetworkPorts`. Then it calls the shared `FeedThrough` with the frequency given for both `hz` and `designHz`, as before, and moves the fed case back into `c`. One ordering changes: the port check now runs before any solve. A case with unsolvable wires and a bad network file therefore reports the port error rather than returning null. That seems the better message. The new header comment notes that the ports must fit, because the shared function does not check them.

Tests should pin down a few things. For one wired case with a network, the Python analysis and the command line should give matching emitter currents and feed figures. That includes an over-ground case, since the ground choice is probably where the two could differ. With current feed, the wanted currents should reach `SolveFeed`. Unsolvable wires should still produce the analysis's own reason, not a crash.